In fit_dia, two loops decide whether a star's measurement goes into a Stars collection: the absolute fits go into good, and the second-pass sky fits go into skies. Each loop spells out the same test (value and error non-zero and not NaN) followed by five parallel push_backs. The copies can drift apart, so one loop might end up accepting NaNs or zeros that the other rejects. I want this filter-and-append rule written once, with behaviour unchanged for both loops.

Today each loop in fit_dia prints the per-star result and then checks that the value is non-zero, the error is non-zero, and neither is NaN. If the star passes, it pushes the star number, x, y, value and error onto the five vectors of a Stars. The first loop uses i, x(i), y(i), abs[k] and eabs[k] for good. The second uses good.number[k], good.x[k], good.y[k], second_sky[k] and second_esky[k] for skies. The logic is the same in both, and the five vectors have to stay equal in length.

I'll add a member to Stars that takes the star number, position, value and error, returns early when the value or error is zero or NaN, and otherwise appends to all five vectors. Making it a member keeps the rule that the vectors stay parallel inside the struct. A free helper in the anonymous namespace would work too, but the member reads better at the call sites. A NaN compares unequal to zero, so the explicit isnan checks are still needed.

Nothing else changes: the prints, the empty checks on good.value and skies.value, and later uses of the vectors stay as they are. Other files are also getting a shared helper for the spline second derivatives, but that doesn't touch this code. A test should feed in stars whose value or error is zero, NaN or normal. It should check that only the normal ones are kept, with their original table numbers and positions, and that all five vectors have the same length.